The SQL-wait cursor is tied to the progress window: hiding progress always restores Qt's override cursor, even when nothing pushed one for it. Work on a statement needs its own busy indicator, available through the UI host, so the cursor stack stays balanced and test hosts can ignore it.

Right now QtUiHost::hideProgress deletes the wait window and then calls QApplication::restoreOverrideCursor. Qt keeps override cursors on a stack, so this pop has to match a push somewhere. I still need to check whether showProgress or the statement callers do that push. Either way, coupling the pop to the progress window means a progress cycle can pop a cursor it never pushed, and a busy phase with no progress window has no path through the host at all. I'll take the restore out of hideProgress and put the cursor behind its own pure virtual on the host interface, setBusy(bool). True pushes Qt::WaitCursor and false pops it.

Because the method is pure virtual, every implementation has to supply it. The recording test host gets an empty body, since a cursor says nothing about what was shown. Callers that currently touch the override cursor directly, or that relied on hideProgress to restore it, should switch to paired setBusy calls, and the false call must also run when an exception ends the work. A test should pin that busy and idle calls stay paired around a statement, including the error path, and that hideProgress alone no longer changes the cursor.